The HTTP test server speaks plain HTTP only. The updater's client is meant to fetch downloads over https only, so the tests cannot exercise real downloads against it. They need an https variant of the same server on 127.0.0.1. Its certificate must be one the client trusts only when it is pointed at a file of trusted certificates. That way, tests can check both acceptance and refusal.

The tests also need a few more ways for the server to misbehave:
- a body with no announced length that never ends, to check the client's size and time limits;
- a custom reason phrase in the status line;
- smaller body pieces than the fixed 64 KiB.

Today the listener builds a QTcpServer and hands each socket to HttpTestConnection on newConnection. That connection reads on readyRead and pumps the body on bytesWritten. It writes in fixed kPiece chunks of 64 KiB and adds another only while fewer than four pieces wait in bytesToWrite. The status line always uses reason(status). A Content-Length is sent unless noLength is set. The url() method hardcodes the http scheme. None of this can serve https, and nothing can model a body that goes on forever.

For the certificate, I'll have openssl generate a key and a self-signed certificate once per test program. It goes into a QTemporaryDir held by a function-local static. The certificate gets CN and a subjectAltName of IP:127.0.0.1 so hostname checks pass. It also gets basicConstraints CA:TRUE, so the same file can act as the client's trust anchor. A short -days 2 validity is enough. If openssl fails, qFatal with its merged output is better than confusing handshake errors later. I'll trigger the static from the HttpTestServer constructor so it is built on the test's thread, not on the listener thread. A static caFile() exposes the path, and the client tests can put it in their options.

With TLS, the listener becomes a QSslServer. It loads the local certificate and an EC key from those files and does no peer verification. I'll give it an empty CA list so the server does not drag in the system's certificates for every handshake. QSslServer only queues a connection after the handshake finishes. So instead of newConnection I'll hook pendingConnectionAvailable, which QTcpServer also emits, so both schemes share one path. By the time the socket is handed over, the request bytes may already be buffered and readyRead will not fire again. I'll therefore queue one read() from the connection's constructor. That is harmless for plain sockets, because read() on an empty buffer should do nothing, though I want to check that it tolerates being called with no input.

Flow control changes under TLS. QSslSocket encrypts written data at once, so bytesToWrite stays small while encryptedBytesToWrite grows. A limit based on bytesToWrite alone would flood memory. I'll add a queued() helper that sums both counts when the socket is a QSslSocket. I'll also pump on encryptedBytesWritten, since bytesWritten may not be the signal that tracks the ciphertext actually leaving.

Route gains three fields:
- reasonPhrase replaces the default phrase when it is non-empty.
- pieceBytes replaces kPiece and is clamped to at least 1, so a zero or negative value cannot spin the loop.
- endless sets the size to the qint64 maximum and forces patternSize to at least 0, so the generated pattern is used rather than an empty body. It also suppresses Content-Length, so the body ends only when the client gives up.

The header needs the Scheme enum, an explicit constructor defaulting to Http, the stored scheme and the new Route fields. Its comments also need updating, including the one that mentions 64 KiB pieces. url() must choose https or http.

Tests should pin down several things:
- A download from the https server succeeds when caFile is trusted.
- Error statuses report their status line over https.
- A short or cut body still fails over https.
- An endless body is stopped by the client's byte and time limits without leaving a file.
- Progress still reaches the announced length over TLS.